Some media agents store the worker id from a browse request as a 64-bit number and echo back only its decimal text. Today the id carries an appended answer key, so their answers are dropped. Requests should carry the plain worker id, and those answers should reach the worker.

Right now the worker id field of an outgoing request holds the worker's answer address: the id, a colon and a 32-character key. relayBrowseResponse splits the id back out with workerIdOfAddress and drops any answer that isAnswerAddress rejects. An agent that reads the field as a number never sends the key back, so everything it answers is discarded. Changing the key's format would not help, because any suffix is lost when the field is parsed as a number. I will send getWorkerId() as it is. The proven peer name, together with the connection an answer arrives on, then decides whether the answer is taken. Answers from an agent the worker did not ask are still dropped. So are answers on another connection under the asked agent's name once that agent's own connection is answering. answerPeers becomes a per-agent record with a request count.

The tests here and in the related tests must stop decoding the field and assert that it equals the worker id exactly, "4242" in this one. Tests elsewhere should also check that the echoed id is purely decimal and is relayed.